When the program closes, texture loader threads that have already finished are never joined or freed. A loader still fetching from a stalled server must not keep the program from exiting either. Finished and parked loaders should be cleaned up at shutdown, waiting only briefly. Any that remain should be logged and left to end with the process.

In CAppView::teardown I clear the texture-load wake hook and the global wake window, so no loader can post to the window afterwards. After that, nothing reclaims the loader threads. Ended ones are joined and freed only by the next start_texture_loader, and at exit there is no next one. Parked threads block at the process-wide barrier, which lets them go in threes, and then wait for their stop flag. A thread still fetching may take as long as the fetcher's timeout. Joining every thread would tie exit to a slow server, which is what I want to avoid.

So right after the wake is cleared, I call end_texture_loader_threads with a 500 ms bound. It lets parked threads go, joins those that end within that time, and detaches the rest. It returns how many were left, and I log that count so the log shows loads dropped at exit. This is safe because the list, its lock and the barrier are never destroyed, so a detached thread touches nothing that is gone. The ordering matters: the call must come after the wake is cleared. A test should check that parked and ended threads get joined, and that a thread stuck fetching returns control within roughly the bound and is counted.